When an NTFS volume's image or device is shorter than the size its boot sector declares, analysis should still work on the part that is present. It should treat that end like the volume's end, and reads past it should warn that they are past the device's end, not that they lie outside the volume.

Right now everything in NtfsAnalyzer is sized by GetTotalSectors(), which comes from the boot sector. ClusterReader::ClustersInVolumeFrom and the ClusterBitmap cluster count both use it. On a truncated image, cluster walks and free-space counting therefore go into sectors the device doesn't have, reads fail with kStatusOutsideVolume, and the log says "not in volume" even though the sector is inside the volume. I'll keep a separate heldSectors_, set in Open from ReadableSectors(GetTotalSectors()), with a HeldSectors() accessor. The reader and bitmap bound on that, so clusters beyond the image count as not free, just as clusters past the volume end do. GetTotalSectors() stays the declared size. Shrinking it instead would throw away geometry that LogGeometry and recovery still need.

Edge case: if the image ends at or before the MFT's sector, there is nothing to read, so Open fails with an error. LogReadFailure tells the two out-of-range cases apart. A sector below GetTotalSectors() that fails with kStatusOutsideVolume gets the past-device-end warning. Tests should cover a short image walked up to its end, that warning, and the failure before the MFT.